The stack recogniser gives up too early on grammars that write a run of one symbol right recursively (A : X | X A). Each symbol of a long run leaves its own stack below it, so an ordinary input with such a run soon passes the work or edge limits and comes back too large. The search then has to do work that the recogniser should settle. It should handle these runs cheaply and give the same verdicts as before: the same language, the same acceptance at the end of input, and no wrong rejections.

Today StackTables builds its SLR automaton straight from the grammar's rules: FIRST, FOLLOW, the LR(0) item sets and the reduction cells all read g.rule(r). Each Reduction carries the rule number, and reduceTo asks g_->isStartRule(rule) to spot acceptance. A run A : X | X A can only be reduced from its right end. So while the run is read, every X shifted so far sits on a live path waiting for the rest. A run of n symbols keeps n stacks alive. The graph and the queue grow with the run until work_ plus the queue size passes StackLimits::kMaxWork, or the edges pass kMaxEdges, and run returns kTooLarge.

I will not touch the Grammar itself. The search and its actions depend on its rules. Instead, StackTables keeps its own copy of the rule bodies plus a start flag per rule, and it rewrites the pattern in place: for each symbol with exactly two rules, one a single symbol X other than A and the other X A, the second becomes A X. Both derive the same runs of X. Read from the left, each X reduces the run at once and only one stack remains below it. All later passes (nullable, FIRST, FOLLOW, item numbering, closure, complete items, mayFollow) must read the local bodies and a local rulesOf, not the grammar's. The start rules' items still seed the initial state. Since the bodies no longer match the grammar, the Reduction stops carrying a rule number and carries lhs, length and a start flag. reduceTo and Work change to match. I record the turned symbols so callers can ask about them.

One case breaks: a token tagged with the run's own non-terminal. The grammar places A after X, but the rewritten rules place it before, so the automaton would judge such input against the wrong shape. The simplest correct answer is to send any input with such a tag to the search, next to the existing check for a token that reads as the end symbol.

While I am here, I will take one-symbol reductions at once inside queue instead of pushing Work for them. They only step back over one edge, either the given edge or each edge of the node, which is how trace already handles k == 1. The left-recursive run turns the first X of a run into such a reduction, so this keeps the queue short. Edges that reduceTo adds to a node go to the head of its list and are queued on their own, so nothing is lost. reduceTo can call queue again, so I cap the nesting with a depth counter at 32. Deeper reductions are queued as before, and the counter is reset in run.

Because queue can now reach acceptance or grow the graph before anything is popped, the level loop must check accepted_ and the limits before it pops, not only after trace. Otherwise an acceptance or an overflow reached while queueing the level's nodes could be missed.

Tests should add a right-recursive run of one terminal to random grammars and assert that the symbol is reported as turned. They should compare the stack verdict with an Earley recogniser on many short inputs, with no kTooLarge allowed, and check that a token tagged with the run's name comes back too large. The existing test that says the stack recogniser never rejects what the search accepts must allow kTooLarge, but only when some tag is a turned symbol.